Each meeting model owns a private thread pool for its Claude requests and retrievals, and so do other models. Long-running or mostly-waiting work should instead share process-wide pools that do not starve the short reads. Each model should still wait for its own jobs before it is destroyed.

Right now the meeting model keeps a QThreadPool member, jobs_, and runJob sends sessions' Claude requests and retrievals to it. Destroying that pool is what waits for the running jobs. The drawback is that every model brings its own threads, and that pooling policy is scattered across models. The duplicate scanner and the decode cache have the same pattern. I am moving them all onto shared pools. The lengthy pool fits these jobs, because a Claude reply mostly waits and must not occupy the global pool's few threads.

Simply pointing runJob at the shared pool would lose the wait on destruction. A job could then finish after the model's fields are gone. So jobs_ becomes a TaskGroup that counts its own jobs and waits for them. It keeps its position, so it is still torn down before session_ and the other fields it reports to. The existing jobsToken_ still handles cancellation. A test should check that destroying the model blocks until its in-flight job has left the worker, and that the done callback is skipped once the model is gone. I also update the runJob comment to name the lengthy pool.